Datasets are named in the code by raw strings such as "pFIBDataSetEqpt", and these names are repeated across editors, workspace panels and record rules. A typo compiles without complaint and only fails at runtime. I want each dataset referred to by a typed identifier that the compiler checks.

In EquipmentItemBox, the equipment lookup choice is declared with the literal "pFIBDataSetEqpt" as its source dataset. The same kind of string appears in the DSE assessment form's lookups, in the workspace PanelDef entries, and in the record rules' Confirmation table, which keys on a const char*. Because nothing ties these strings together, a misspelling or a renamed dataset makes the lookup or rule silently miss its target. I am moving all of them to named constants of a DatasetId type under a ds namespace, such as ds::Eqpt. A misspelled name then fails at compile time, and every use of a dataset can be found by searching for the constant. Merely hoisting each string into a local constant would not fix this, because the fields would still accept any const char*.

Here the edit is small. I include the DatasetId header and pass ds::Eqpt in place of the literal. The choice descriptor's dataset field has to accept the new type, and every other caller of addChoice, FormTable::build and PanelDef has to be converted, or the build will show me which ones I missed. A test should check that the equipment lookup still resolves to the same dataset the old string named.